Several problem sets each draw their letters their own way. The coin between "a"/"x" (and "b"/"y" for two-letter sets) is written out by hand in many places, and kobrix2 has its own ChooseLetters helper while kobrix1 has DrawLetters. The draw should be the same everywhere, in one shared place, so the pairing can't drift between copies and the problems keep drawing the same letters as now.

In this file, GenerateNumbers12, GenerateNumbers34 and GenerateNumbers56 call the kobrix2 ChooseLetters after NumbersToStrings. It sets d.P with RND_INT(2, 1) and puts "a" or "x" into F$(1) and the other letter into F$(21). Tessup, varlum2 and kobrix1 repeat the same coin with small variations, sometimes with a second letter "b"/"y" in F$(2)/F$(22). The framework now has a shared letter-pair draw in framework/problem/letters.h that takes pointers to the first set's slots and, optionally, the other set's. So I include that header and replace each ChooseLetters call with DrawLetterPairs(d, {&F$(1)}, {&F$(21)}). Once no caller is left, I delete ChooseLetters from kobrix2's conventions.

Order matters. The call has to stay after NumbersToStrings, which writes "0" into every F$(), and before RewriteUnitCoefficient in 34 and 56, because those may read the letters. I'm assuming the shared draw still sets d.P and consumes the same single RND_INT(2, 1), so the random sequence and any later reads of P stay as they are. That needs checking. A test should pin down that the first set gets "a" or "x", the second gets the other letter, and the two-letter form pairs "b" with "a".